The update service makes its HTTP requests through the account client's helpers and quietly relies on libcurl's global set-up being done somewhere else. It should make its requests through the one HTTP layer the process owns, handed to it when it is built, like the account service, so network initialisation is explicit and shared.

Right now Atualizador is built from only its ConfigAtualizacao and VigiasAtualizacao. buscar and baixar_e_instalar call baixar_texto and baixar_arquivo with the address and the HTTP options but no HTTP layer, and the implementation pulls those helpers in from the account client header. Nothing in the constructor says which HTTP set-up the downloads depend on. The account side is moving to a CamadaHttp that the process owns and passes in, which replaces the bare curl_global_init call in main. The updater should follow the same pattern. I'll make the constructor take a const CamadaHttp& first and keep it as a reference member, camada_, declared before config_. That way the member order matches the initialiser list. Both download calls then get camada_ as their first argument. I also need to update the header's opening comment so that it lists the HTTP layer among the handles.

A reference member means the layer has to outlive the shared_ptr<Atualizador>. That includes the periodic-check thread that iniciar_aviso_de_atualizacao starts, so the owner in the app's startup needs a look. atualizador_do_programa has to take the layer and pass it on, and every caller of it, and of Atualizador directly in tests, has to supply one. A test should build an updater on a CamadaHttp pointed at a local server, then check that the manifest fetch and the package download go through it.